Setting the number of undo levels can only be done through the exported C entry point, which reaches for the global engine itself. Internal code and tests need to set the undo depth on a given engine, with the same behaviour, without going through the C API.

Right now MVE_SetUndoLevels does the work inline against engine(). It clears the history with undo::clear, stores std::clamp(n, 0, kUndoSlotCount) in engine().undo.levels, and returns the stored value. The neighbouring undo entry points are being reshaped the same way: budget setting, memory totals, undo, redo, fade and the UnderLayer colour reads each become an undo:: function taking an Engine&. The C functions shrink to one-line forwarders. Levels should follow that pattern so the C layer holds no undo logic.

I'll add undo::set_levels(Engine&, int) beside can_redo, with the same clear, clamp and return order, and make the exported function forward to it. The header declares it noexcept and describes the clamp as 0..500. That range has to match kUndoSlotCount, which I should check. A test should pin down several things. A negative n gives 0. An n above the slot count gives the slot count. Any call empties the existing history, so can_undo and can_redo are both false afterwards.